When a job writes a file in place and that file is also its own source, the old bytes are kept only in a private working copy, and a crash in the middle loses them. The job should keep them in a journal that survives a crash. The transform then has to read the source's bytes back from that journal copy, without also reading the journal's own record that follows them.

Today transformFileContents takes a plain input descriptor and reads buffers until preadFull returns 0. `total` is used to report progress and to notice that the source changed. That works while the input is either the source or a private copy holding exactly the source's bytes. The in-place path in writeDestination is moving to a journal, and the journal's copy holds the source's bytes followed by the journal's own record. Reading it to the end would push that record through the transform and into the destination.

I am replacing the int with a small FillInput that carries the descriptor and an isCopy flag. For a copy, each read asks for at most what remains before `total` and stops at `total` exactly. For the real source, reads stay open-ended, so the existing changed-file detection keeps working. I could seek or truncate the journal instead, but that would mutate the crash record. Passing the offset in would be vaguer than saying what the input is. FillResult and both lambdas, the file one and the stream one that ignores input, take the new type. A test should transform from a journal copy with trailing data and pin that exactly `total` bytes come out. It should also check that a source that grew or shrank is still reported as changed.